In the grid, column headers can show captions cut mid-word when a column's weighted share is narrower than its caption. This happens both in narrow layouts and in the wide layout. The same fault can cut the widest value word, because words that are the same length in characters can differ a lot in pixel width. A header's words should always show whole, whether or not the column is sorted and whether or not it has a filter button. The space for this should come from the other columns, so the grid still fits its width. Users should never see a truncated caption or value word.

Today applyWeightedWidths gives each weighted column a floor equal to widestWordWidth, so values are protected but captions are not. The header can already put a narrow column's filter button in the top corner when the caption would be cut beside it, but nothing makes the column wide enough for the caption itself. widestWordWidth also measures only the four longest words by character count. A run of long narrow words like "iiii…" can push out an equally long, wider word like "WWWW…", and that word then gets cut. I plan to have the header report a per-column caption floor, with the layout (button and sort space) worked out in one place, and to use the larger of that floor and the word floor. The word sampling should measure every word within two characters of the longest, and not only the top four.

In the wide layout, the existing test asserts that every column's width is exactly weight times unit. A caption floor can legitimately break that. So the wide branch should check three things instead. Each visible column must be at least its captionFloor. The total must stay within one pixel per visible column of weights times unit, which covers rounding. ADI must still be the widest column, which means the floors redistribute space but do not upset the weighting. The narrow branch keeps its exact per-column check, since there the combined price cell's width comes off the grid first.

The narrow cut test should also check caption words in the bold header font, with some padding. It needs a data row of many equal-length narrow words with the widest word last, which pins down the sampling fix.